The library limits header hard-codes 15 as the maximum length of a reply's version id and date stamp. The wire layer has its own bounds for these same fields, so the two can drift apart. The reply limits should follow the wire's bounds, so that one number governs each field everywhere.

Today the limits header includes nothing of ours, only cstddef and cstdint, so every layer can include it. It writes kReplyVersionIdMax and kReplyDateStampMax as the literal 15. The reply-header parsing is moving into a wire layer: the reply header file now gets SpaceFigures and the answer readers from wire/reply_fields.h. That layer defines the version-id and date-stamp bounds itself. Keeping a second literal here invites a silent mismatch, where one layer accepts a value the other cuts or refuses.

I will make the two reply limits aliases of kWireVersionIdMax and kWireDateStampTextMax. This means the header now includes wire/wire_limits.h. That is acceptable only if that header stays a leaf with no includes of ours. I will reword the top comment to say so, and to say that the header serves the layers above the wire rather than every layer. I still need to confirm that nothing inside the wire layer includes this header, or there would be a cycle. A static_assert or test should pin that both reply limits still equal 15, unless the wire values differ.